Components in a windowed program can reach dialogs, the keyboard, the clipboard, windows and the picture loader through the real Qt seams. They cannot reach the desktop's services: sound, panels, session, wallpaper, printer, keyboard and mouse. Without these, such components do nothing useful in a real running program. QtSeams should install real implementations of these services too.

QtSeams currently installs, for its own lifetime, Qt dialogs, the keyboard, Qt's event loop, the application cursor as pointer, the desktop clipboard, the desktop's windows and the picture loader. It also sets Qt's texts to Italian and puts the program icon on every window. The desktop services are missing from that list, so components that ask for sound, panels, session, wallpaper, printer, keyboard or mouse probably fall back to whatever default the runtime provides. I will extend QtSeams so it installs these alongside the other seams rather than asking each program to wire them by hand. That keeps one place where a windowed program becomes real.

The class comment lists what gets installed, so it has to name the desktop's services too. The constructor signature stays as it is. The implementation probably needs new members and needs to restore the previous seams on destruction, the same way the others do. A test should check two things. While a QtSeams object exists, components see the desktop services. Once it is destroyed, the prior installations come back.